Pasting a very long line into the prompt bar, such as a log or a page of megabytes with no line break, makes the editor unusable: every keystroke takes seconds. The prompt should stay responsive with such input. The text it submits and copies must stay exactly as written.

Today the prompt bar holds a plain QPlainTextEdit. Its text() and submit() read toPlainText() directly. Qt lays out and shapes a whole text block again on every change to it. A multi-megabyte line is one block, so each key redoes that work on the whole line. A wrap mode or a length limit won't help, because the block stays whole. So I'm moving the editor into a subclass that splits long lines into pieces of a few thousand characters, one block each. The breaks between pieces are soft.

In the header, m_editor and the editor() accessor become that type, and the QPlainTextEdit forward declaration goes. Callers of editor() probably still work, since it stays a QPlainTextEdit, but they need a look. text() and submit() have to use the editor's text() so that soft breaks never reach the submitted string. Tests should check that pasting, copying, Backspace and Delete across a soft break, and submit all give back the original text.